When the loopback tool checks which protocols the carrier renderer can carry, it builds each probe signal from an empty set of field values. Some protocols probably need their fields present to produce a meaningful signal. The carrier decision should come from a complete signal, so that carrier-capable protocols are not wrongly left out of the run.

Right now the loop over loop.Source().Protocols() calls FromFields(protocol, {}) and passes the result to TCarrierRenderer::Carrier with the output's Mode and Rate. A protocol is added to carried only if Refusal returns empty for that carrier. With an empty field list, FromFields probably builds an incomplete or default signal for protocols that declare fields. That can give a carrier that differs from what real signals need, and so the protocol is wrongly included or excluded.

I would rather not add defaulting inside FromFields. Callers elsewhere may depend on its current behaviour, and I have not checked that. Instead, for each protocol I build a TFieldValues list holding every field from FieldsOf(protocol), each set to 0. Zero is a neutral value, and the carrier should depend on the protocol, not on the payload. A protocol with no fields still gets an empty list, just as today. A test should check that a protocol with declared fields but a carrier-compatible encoding ends up in carried.